Single-argument calls in the interpreter's fast dispatch path cost more than they should. The argument-chain evaluation goes through one general routine every time, even when the argument is a simple integer! or logic! computation. Frame setup also writes the saved frame pointer twice. This hot path should get faster, with the same results and the same fallback behavior.

Today `i_call1` calls `form_chain_in(act, ...)` and, if that fails or leaves an unset value in `f[1]`, falls back to walking the form via `FORM_WALK_AT`. All argument chains take that one entry point. I want to split it. First I try a cheap `form_chain_inline` that looks only at `act->slots` and `act->steps`. That case can only produce integer! or logic!, so success needs no unset check. Only when it fails do I call `form_chain_general<false>` with the cells, slots, nodes and words passed explicitly, and keep the existing unset check and walk fallback. Passing the fields instead of `act` probably helps the compiler keep them in registers. I still need to confirm that the general routine behaves like the old `form_chain_in`, and that the template argument is right here.

In `call_frame` I build `saved_fp` in a local and store it once, instead of zeroing `frame->saved_fp` and then overwriting it when `fp` is set. Tests should cover calls whose arguments take the inline path, the general path, and the unset-result fallback, with and without `fp`.